When a card picture control has zero size (for example, a window scaled or laid out down to nothing), it still asks its source for a picture. That reads and decodes the file and may report a problem, all for nothing visible. An empty control should just show nothing, quietly.

Right now `askForPicture` always calls `source_(deviceSize())` and then sets the device pixel ratio on whatever comes back. `paintEvent` calls it whenever the cached picture's size or ratio differs from the widget's, then draws it. When `deviceSize()` is empty, the source is still asked for a picture of that size. For card pictures that probably means reading the file and possibly reporting a failure for a size nobody can see. The fix is to check in `askForPicture` for an empty `deviceSize()` first, and in that case store a null `QImage` and return. Doing it there, rather than only in `paintEvent`, covers any other caller too.

One edge case follows from this. A null image has a size of 0 x 0, so `paintEvent` must stop when `picture_` is null and not paint it. That means no `QPainter` gets opened on an empty control. Once the control grows, the size mismatch triggers a fresh request. A test should pin down that a zero-size control never calls its source, reports nothing, and reads the picture normally after a resize.